Several test files, this JSON parser test among them, drift from the formatting the rest of the project follows. Adjacent string literals sit on one line, a `for` loop's single-statement body shares the loop line, and trailing comments in the non-UTF-8 byte table are not aligned with its longest entry. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In `RejectsMalformedText`, the no-break-space case is written as two adjacent literals, `"\xC2\xA0" "1"`, on one line. The split is deliberate. Since `1` is a hex digit, a single literal would be read as the escape `\xA01` instead of the byte 0xA0 followed by '1'. The formatter puts each piece of such a concatenation on its own line, and it will do the same with the expected message. The loop that runs `EXPECT_NE(parseFailure(c.input).find(c.message), std::string::npos)` keeps its body on the `for` line, which the style does not allow. In `RejectsBytesThatAreNotUtf8`, the trailing comments are aligned to a shorter column than the last entry, `"long ascii run \xE9t\xE9"`, so that entry's comment is out of line with the others.

I am applying the formatter's output rather than fixing these by hand. Hand edits would just drift again. I am also not rewriting the literals to avoid the split, for example with octal escapes or a single `std::string` built another way. That would change how the test reads for no gain, and I must never join the adjacent literals, because that changes the bytes under test. The loop body only moves to its own indented line, keeping the same single statement, so adding braces is not needed.

The same kind of reformatting applies in the readers, writer, wide-text and paragraph tests and in the charset and UTF-8 validation code, including its aligned `// overlong` comments. None of it touches logic. No new test is needed. The existing suite should pass unchanged, since every case list keeps the same entries in the same order with the same bytes and expected messages.